The account-posting test that checks postings are refused where their listings cannot show them exactly has drifted from the project's formatting style. Several statements are wrapped by hand: the refused-posting expectation, the SQL text for the deposit day, the ListTrans loop, the AccountHistory records call and the one-line `if` that collects history changes. Some of these probably run past the column limit, and others wrap where the formatter would not. The file should match what the formatter produces, so formatting checks pass and later edits do not pick up unrelated whitespace noise. The test's behaviour must not change.

The test in `Accounts` builds a table of refused postings. For each one it expects `System(...)` to reply "Amount too large to list exactly: Amount". It then reads back the writer deposit, finds its day through a `Text` query on `writer_deposits`, and checks that the deposit list, the ListTrans rows for user SYSTEM and the AccountHistory entries for "Big" show the expected amounts. The logic is sound. The trouble is layout. Several statements are wrapped in a way the formatter would not produce, and a few lines, such as the `for` over `Records(System("ListTrans", ...))` and the single-line `if (history::kThird.Trimmed(entry) == "Big") changes.emplace_back(...)`, look too long for the column limit.

The fix is to reflow these spots exactly as the formatter would and touch nothing else. In `EXPECT_EQ` the `System(...)` call moves onto its own line after the opening parenthesis. In the `Text(...)` call for the day, the two concatenated SQL pieces and `id` go on their own indented lines. The ListTrans range breaks after the colon. The `entries` initializer breaks after the equals sign, so the whole `Records(...)` call fits on one line. The history `if` puts its body on the next line. I do not want to rename anything, split helpers out or add braces, because that would mix style with content in a test that pins down money behaviour.

Running the formatter over the whole tree is better than hand-editing one file. The sales, postings and tickets tests and the source that declares `RequireInTransactionList` and `WriterDeposit` probably need the same reflow. Either way, this file's edits must stay pure whitespace. The string literals, especially the SQL fragments and the expected `" 1000000"` and `"99999.99"` values, must keep every character, including their leading spaces.

No new test is needed, since the test's meaning does not change. What I check is that it still compiles and passes unchanged, that the `<< r.action << r.amount` diagnostic stays attached to the same expectation, and that the formatter leaves the file alone when run again.